When a second copy of the program is started with the same settings file, its window opens at exactly the saved position, right on top of the first. The two windows look like one and the user can lose track of which is which. A second copy should open a step down and to the right of the first. Once the first copy has closed, the next copy should open at the saved position again.

MainForm::FormCreate reads LEFT, TOP, WIDTH and HEIGHT from the Form section of the settings file and returns them as the window bounds. It has no way of knowing whether another copy already holds a window at that spot, so every copy lands in the same place. I want the form to claim a per-instance slot keyed on the settings file's directory, and to shift top and left by the slot index times a fixed step of 32 pixels. I am not going to move the saved position in the file, because that would leave the window drifting on every launch. The slot has to be held for the life of the form and freed when it is destroyed. That way a later copy can reuse index 0. So MainForm gets an InstanceSlot member alongside doc_, and FormCreate takes from it using QFileInfo(iniFile_).path().

The test writes LEFT=100, TOP=50, then calls FormCreate on the fixture's form, which expects 100. A second MainForm built on the same program directory, inside a scope, should get 132 and 82. After that scope closes and the fixture form is reset, a fresh form should get 100 again. This checks both the offset and the release. The test needs core/controltable.h for PlainControls.